When one of the input files stops loading partway, because too many of its lines have the end before the start, locuscope still goes ahead with --export or --render and writes output built from incomplete data. In that case it should write nothing, exit with status 1, and say plainly why. An existing destination must stay as it was and no stray files should appear, so a partial result is never mistaken for a complete one.

As I understand it, the loader gives up on a file after more than 32 bad lines, prints that the rest of the file will not be loaded, and carries on with whatever it has read so far. Export and render probably never learn that anything was dropped, so they write their output as if the load had succeeded. I want the load to record that a file was cut short, and every writing path to check that flag before it opens its destination. Output should be refused with "Nothing written to <path>: a file was cut short." on stderr, directly after the loader's own warning, and the exit status should be 1. I prefer this to treating the cut as a failed import: the loader's warning still tells the user exactly where the file stopped, and the refusal adds the specific reason nothing was written.

The test builds a BED file with 33 reversed lines, one more than the limit, and then a valid line that must not load. It runs export onto an existing file, render to PNG and render to PDF, each alongside the normal genes input. For each run it checks the exit status and the exact stderr sequence. At the end it checks that the precious export file is unchanged and that the folder holds only cut.bed, genes.gff and out.gff.